The stock branch of the balance report, which lists each staged warehouse's stock valued at the final date, takes too long. Every stock record appears to repeat the work of deciding whether its material qualifies, with its product, family and group lookups. The qualifying products should be worked out once and shared by all stock records. The report must return exactly what it does today: the same warehouses, the same totals, one valuation per product row, and materials with direct application still excluded. The explanation above the query should describe the new access path.

Right now the stock branch joins the staged warehouses to `estoque`, then joins `produto` on the material code, so each stock record is counted once per product row. It then filters the records with `e.codigo_material + 0 in (...)`. That subquery joins material, family and group and keeps only `aplicacao_direta <> 1`. The `+ 0` is meant to stop the optimizer from looking up stock once per listed material, so records are read per warehouse. In practice it only controls the index on the stock side. It does not stop the product join and the material, family and group checks from being evaluated or merged per record. That repeated work is probably where the time goes.

I want one inline view that yields the pairs of material code and `sequencial_produto` for qualifying materials. It joins material, product, family and group with the same `aplicacao_direta <> 1` condition. The stock join then happens on that view. I add `distinct` even though it removes nothing. Family and group match at most one row per material, and a material–product pair is one row. The `distinct` is there to keep the view whole, so its joins are not spread back into the outer query and repeated per record. Because each material–product pair is already one row, row counts stay the same: each stock record still pairs with one row per product of its material. Materials with no product, no matching family or group, or a null or 1 `aplicacao_direta` still drop out, as they do today.

The outer query no longer has the `p` alias. I still need to check that nothing else in that branch's select refers to `p`, and that the `group by` on `b4` is unaffected. The comment above `kEstoques` needs rewriting. A test should compare per-warehouse totals before and after. It should include a material with several products, one with `aplicacao_direta = 1`, one without products, and runs with and without a company code.